The shared UI test helpers are being renamed. File reading and writing become ui::ReadBytes and ui::WriteBytes, and ui::TempFolder takes a narrow string name. The grid input end-to-end test still calls the old ui::ReadFileBytes, so it will no longer compile. It needs to build and keep checking the same record bytes.

The test DeleteAndF2StartDeleteAndModifyForTheSelectedRow answers the modify input box with "Primo, rivisto". It waits until grid cell (0,1) shows that text. Then it checks that Doc/a-primo.pdf.dat holds Record("", "Primo, rivisto"), reading the file with ui::ReadFileBytes. The helper library now exposes ui::ReadBytes instead. The record-command, register-window and join tests are moving to the new names at the same time. I am updating this call to ui::ReadBytes and leaving the path and the expected Record value as they are. The shorter name lets the assertion fit on one line.

A temporary alias for the old name would avoid touching the tests. I would rather keep a single spelling across the suite. I still need to search this file for other ReadFileBytes, WriteFileBytes, or wide-string TempFolder uses, probably in fixture setup outside this test. The assertion itself does not change. It still pins the exact bytes of the .dat record after the F2 modification.